The worker-thread base class runs its work on exactly one thread. Some subclasses need several threads for one run, for example a main loop plus helpers that pull shared work. Today they must manage those threads themselves, and then suspend, resume, stop and abandonment no longer cover them. Hung helpers can also outlive their owner. One run should be able to use a main thread plus any number of helper threads that start, pause, resume, stop and are abandoned together. A helper that cannot be created or that throws should not bring the run down. The main thread alone should decide when the run ends.

Right now the object holds a single std::thread and a WorkerGate made for one worker. The gate tracks that worker with a bool inside and a bool finished. Start joins any leftover thread, builds the gate and launches Work. Stop waits on WaitFinished, then either joins or abandons and detaches. All of this assumes one thread. If a subclass starts its own threads, they sit outside the gate. Suspend does not reach them, and Abandon can return while they still touch the object.

I want the gate to count workers. It gets built with 1 + Helpers(). It keeps a count of threads inside and a count still working, and each thread tracks its own inside state in a thread_local flag. Suspension, abandonment and WaitFinished then cover every thread of the run at once. In the header, the single thread becomes a vector whose first element runs Run. A static Help mirrors Work: it calls RunHelper and, if that throws, calls HelperFailed once it is back inside. Keeping a single gate per run is simpler than one gate per thread. Stop and Abandon would otherwise have to coordinate several gates, and an abandonment could split halfway.

Then the edge cases. The helpers are counted before their threads exist, so a wait for the end cannot miss one still being made. If emplacing a thread throws, I drop the remaining count with DropWorker and carry on without those helpers. If the first thread cannot be made, the run fails as before and no helpers are started. Run ending the run while helpers still touch the object would be a problem. So Run gets AwaitHelpers, which waits outside the gate until only it is left working. Helpers blocked outside on something the subclass provides may never reach a safe point after abandonment, so I add an Interrupt hook that Stop calls before detaching. I make EndFailedRun protected so subclasses can end a failed run themselves. SafePoint becomes a gate method that is cheap when not suspended.

A test should cover several points. With Helpers returning N, N+1 threads run, and Stop joins them all. Suspend holds every thread at its safe point, and Resume releases them all. A throwing helper triggers HelperFailed without failing the run. A helper whose thread cannot be made does not stall Stop or AwaitHelpers. When a helper hangs outside, Stop returns within waitMs and calls Interrupt. Start after a self-ended run joins the old threads first.